The simulator's control interface cannot yet reproduce two situations the client must handle. It cannot make an Agent report large lists of videos, folders or bridges, so the client's handling of big or cut lists goes untested. It also cannot give an injected fault custom members in its reply body. Tests need both from the control routes, with the rest of fault injection and node setup behaving as it does today.

Today the fault route reads dropMidReply, malformedJson, times, target and path from the request body, and the node-settings route reads things like version, uploadChunkSize, restartMs and usage. Neither lets a test shape the content of a reply. The client is reworking how it reads bridge lists: it parses off the GUI thread, tracks Nodes whose list came back cut, and reports answers it could not read instead of showing them as a Node without bridges. Exercising that needs an Agent that returns many rows, and an injected reply that carries chosen members. I extend the existing handlers and add no new routes. The fault takes a replyMembers object from the body, and the node route accepts a syntheticLists object holding videos, folders and bridges counts, which it passes to sim.setSyntheticLists. The fault and the simulator must actually use these values, so the Simulator and fault code need a look as well. When syntheticLists is missing or is not an object, the route does nothing, and a missing count becomes 0. Tests should check that the counts reach the lists the Agent serves and that replyMembers appear in the faulted reply.